The Settings and MP3 menu commands in the main window only show a placeholder, so users cannot change their preferences or use the MP3 tool. Both should open their real dialogs. After Settings closes, the editor must pick up the tab width chosen there, even when an unusually large number is entered.

Today `CMainFrame::OnSettings` calls `ShowToolPlaceholder(7176, 1)`, and `OnFileMp3` calls `ShowToolPlaceholder(7177, 2)`. The Settings handler then resets the editor's tab stop distance from `g_tabStops.Value()` times the average character width, whatever closed the dialog. Now that the Settings and MP3 dialogs exist, both handlers should build them and run them modally with `exec()`. Settings gets the frame as parent. The MP3 dialog gets no parent, the same way the file renamer is created. Both headers need including.

The tab width edit accepts any number. So the product `g_tabStops.Value() * averageCharWidth()` can overflow int before it reaches `setTabStopDistance`. I'll convert to `qreal` first, so the multiplication happens in floating point. The tab reset stays unconditional after `exec()`, guarded by the null check on `m_pEditView`.

Tests should run the Settings command while the dialog is up and check three things: confirming an unchanged dialog gives the stored values, the editor's tab stop distance divided by character width equals the chosen tab stops, and a very large value such as INT_MAX does not produce a negative or garbage width.